A message's guid and text are bare public fields that any code can overwrite directly, while its subject already has to go through the message's own setter. That mismatch means the message record cannot see or control changes to two of its most important fields, which matter for logical hashing, plain-text extraction and summaries. I want guid and text to follow the same pattern as subject, read and written only through the message's interface, with the logical hash and every other behaviour exactly as it is now. All readers, writers and tests should be moved over.

Right now `_MsgMessage` exposes `guid` and `text` as plain members. Tests assign them directly, build on them with `+=`, and read them as values, for example `m_msg.guid.toUtf8()` in the system-item hash check or `first.guid + "-2"` when two undated messages need different guids. The subject, by contrast, is already handled through `setSubject`. So the record is only half encapsulated. Anything the message might want to keep consistent when its text or guid changes has no hook, because callers write straight into the storage.

The fix is to make both fields private and give them a getter and setter pair, `guid()`/`setGuid()` and `text()`/`setText()`, matching `setSubject`. I do not want a reference-returning accessor or a mutable getter. That would let code like `m.text += '!'` keep compiling and would bring back the same bypass. So the one compound edit in this test file, the "text" case in `EveryContentFieldCounts`, becomes a read, then a concatenation, then a set. Copying one message's guid into another, as the undated-message test does, becomes `setGuid(first.guid())`. Comparisons that used the fields as values just gain parentheses.

Once the members are private, the compiler lists every use that has to change, and that list goes well beyond this file. The message-record and summary tests set text many times, and one compares `summaryRawEmoji()` against `text()`. The iOS 6 writer tests read `guid()` for lookups and in a formatted SQL query, and read `text()` when checking that a stored message reads back intact. The export tests compare guids from two sources and reuse one guid for another message. The SMS XML reader matters more because it is production code. It builds the text with placeholders, stores it, and only then derives the guid from `logicalHash()`. I have to keep that order, text first and guid second, or the generated guid would hash stale content. The database reader and writer code that fills or reads these fields probably needs the same treatment, and I will go through whatever else the compiler reports.

Edge cases live mostly in the hash tests. Text containing U+FFFC placeholders and non-ASCII characters such as "Café" must round-trip through the setter unchanged, because `IgnoresWhereAndHowTheMessageWasStored` expects a text with the same non-placeholder characters but fewer, moved placeholders, and attachments under other keys, to hash the same. `WithoutHandleOrAttachmentsOnlyTheRestCounts` pins an exact MD5 over the date bytes, the direction byte and "ok". Any normalisation slipped into `setText`, such as trimming or dropping placeholders, would break it, so the setter must store its argument as given. For system items (item_type 2) the hash is just the MD5 of the guid's UTF-8, so `guid()` has to return exactly what was set.

I am not changing the hashing itself, so the expected values in these tests stay as they are. The test edits are purely mechanical. If they still pass, that shows the accessors are transparent. A changed hash would point to a setter that alters its input, or to a call site where the order of operations moved.

There is nothing new to assert for the accessors alone. The tests that need to hold firm are the ones already here. The text change must still alter the hash, changing the guid must separate two undated messages, restoring the guid must make their hashes equal again, and a system item's hash must follow its guid alone. Together with the writer round-trip check on `text()`, these cover both directions of the new interface.